When a batch review ends, the last card is not let go of the way every earlier card is. If its file refuses the write, because it is read-only or belongs to another user in a shared folder, that failure goes unreported. The last card should be closed like the others, with a failed write named in the single end box. The card window should stay on that card, and no further box should follow.

In TimerBatchEm_Action, the branch for L == 0 sets the period, clears TabNoFichSel and calls endRun(End::Finished). Earlier cards go through letGoOfCard, which asks editorPort.closeForBatch() to close them. That lets a refused write reach the end report with its cause. The last card skips this step, so its write is probably attempted only after the run is over, outside the report, or again when the window closes later. I want the last card to go through letGoOfCard too, while the run still holds it, but only if the editor port is open and the toggle is still checked.

letGoOfCard returns false only when the window keeps the card or the folder takes no more files. A failed write is a separate case, so I give letGoOfCard an optional bool* Unwritten, filled from close.unwritten, and default it to nullptr so existing callers do not change. If the call returns false or the write failed, I pass keepEditor to endRun so the window stays on the card instead of trying the same write a second time. endRun still needs a look to confirm it takes that argument.

The test should cover the GPS review and the plain review, with a read-only file and with a shared folder owned by another user. It should check that Charlie stays current with an empty rank, that its bytes and permissions are unchanged, and that there are exactly two boxes. The last box should name Charlie with its cause once and should not say "arrêtée".